The page's list of compile diagnostics and the terminal output for the same compile are built two separate ways, so their text, location and notes can drift apart. The page should show each diagnostic's first line exactly as the terminal does, notes included. The warnings for characters replaced by "?" should also be printed through the same diagnostic printer as everything else.

Today the header declares riga_diagnostica and testo_mancante. riga_diagnostica builds its own "FILE:LINE:COLUMN: level: message" line from the options' file names. testo_mancante appends " (no --line given)" or " (no --service given)". The page view calls riga_diagnostica with a local metro helper. Separately, the terminal path patches messages through segnala_mancanti before stama_diagnostiche. That makes two formatters. Notes that belong to an earlier diagnostic reach the page only as lines of their own. The "?" replacement warnings go out through scrivi_avvisi with a hand-made string.

I will turn the compile's diagnostics into one list of records, built from the author texts and not from the options. Both the terminal and the page will render that list. The page takes riga_gnu of each record and of each of its notes, plus the record's metro. So the view has to call diagnostiche before the texts' bytes are moved out. The "missing text" logic moves inside that conversion and checks the texts' percorso, so both public declarations go. This header switches to author_text.h. leggi_testo_autore's comment should say the warnings come one line each. A test should pin the page text against the terminal's first lines, a missing --line remark, and a note following its error.